Tests that run on the manual clock and take screenshots of a focused text field or text view get different images from run to run, because the text cursor blinks on wall time. Those screenshots should come out the same every time.

The TestDriver constructor settles leftover animations, switches Clock to manual mode when asked, then resets and shows the phone window. Manual mode freezes everything driven by our Clock. The caret blink, though, is probably run by Qt's own widget timer at the interval from the application's style hints. So whether the caret is drawn when a screenshot is taken depends on real elapsed time. I could hide the caret in tests or route the blink through Clock, but both would reach into the text widgets for a test-only concern. Setting the cursor flash time to zero through QGuiApplication::styleHints() turns blinking off, which should leave the caret steadily shown. That needs the QGuiApplication and QStyleHints includes.

I apply it only in the manual-clock branch, next to Clock::setManual, because only those tests promise a frozen picture. The setting is application-wide and I do not restore it, so later tests without the manual clock will also see a steady caret. That seems harmless, but it is worth knowing. A test should screenshot a field that is being edited at two different wall-clock moments on the manual clock and expect the images to match.